SendQueue and RunStatementsAhead each call DBQueryBatch and then handle its result in the same hand-written way. Each one clamps the returned count of succeeded statements and fills in "unknown error" when a failure comes with no message. Because the logic is written twice, the two paths can drift apart. One copy could be fixed or changed and the other missed, and the two would then treat failures differently. I want a single place that runs a batch and returns a trusted count plus a usable error message, so both callers behave the same. Users should see no change in behaviour.

Today both loops do the same steps. They clear szError, work out how many statements are left, and call DBQueryBatch on that slice. They clamp the result to the range 0 to nLeft. Later, on the failure path, they put "unknown error" into szError if the driver left it empty. SendQueue always fills in the fallback before calling ShowFailedStatement. RunStatementsAhead fills it in only inside the !pbSilent branch, because a silent statement's error is never shown. Apart from that difference, the two blocks are the same.

I'll move all of that into one static helper, RunBatch. It takes the query array, the count and the caller's error buffer, and returns a clamped count. Its contract: whenever the count is below nCount, the buffer holds a non-empty message. Setting the fallback inside the helper means it always happens on a short count, silent statement or not. That costs nothing, since a silent failure simply never prints the buffer. It also lets me drop the nested braces in RunStatementsAhead.

I also considered keeping the fallback at each call site and pulling out only the clamp. I decided against it, because the fallback is exactly the part that already differs between the two callers. The buffer size is a real constraint. The helper cannot see the array, so the fallback has to use SQL_ERROR_TEXT_SIZE and not sizeof. The comment will state that the buffer must be that size. Both callers declare szError[SQL_ERROR_TEXT_SIZE], so that holds.

Edge cases: a negative return becomes 0; a return above nCount is capped at nCount; a full batch leaves the buffer empty and nothing reads it. A failure at the very first statement in a batch gives nDone 0 with a message, and the callers' loops go on as before. The journaling in SendQueue and the ConsoleWrite of ppszBefore stay where they are. A test should cover a driver that returns a failure with no error text, in both a queued send and a run-ahead send. It should check that "unknown error" is shown for non-silent statements and that nothing is printed for silent ones. It should also check that out-of-range return values from DBQueryBatch never cause statements to be skipped or run twice.